When a process is killed mid-write, the atomic file writer and the create-once helper can leave temporary files of the form "<name>.tmp-…" in the target's folder. Nothing ever removes them, so they pile up across crashes. I want crashes to leave as little behind as possible, and whatever is left should be cleared up later. The guarantee that a reader sees either the old file or the new one, never a part, must still hold.

Today write_file_atomic writes to a named temporary file in the same folder, built from the target name plus ".tmp-" and ten random letters or digits, flushes it and renames it over the target. create_file_once does much the same and then links the temporary file to the target name. If the process dies between creating the temporary file and the rename or link, the name stays behind for good. On Linux I can avoid that window almost completely. I open an unnamed file with O_TMPFILE in the target's folder, fill it and fsync it, link it into the folder (through /proc/self/fd, or AT_EMPTY_PATH where /proc is missing), and rename it at once. For create-once, I link the unnamed file straight to the target, and EEXIST still means the file already existed.

Some file systems lack O_TMPFILE, and linking can fail too, so I keep the named-file route as a fallback. To deal with leftovers, each write first removes entries that exactly match the target name, then ".tmp-", then ten characters from 0–9 and a–z. It ignores errors, since a later write will retry. The header comments need to say all this. Tests should check that the strict name match leaves similar names alone (wrong length, uppercase, another target's temporaries). They should also check that a stale temporary file disappears after a write, and that create-once still returns false when the file exists.